Parsing the filter arguments hands results back through out-parameters and a bare 0/1 return code. A failure does not say which argument was not a filter, and a partly filled list is left behind. I want parsing to return the decoded filters as a value, or on failure the argv position of the first bad argument, so callers can report it precisely.

Right now `parse_filter` takes a `Filter&` and returns a bool. `parse_filters` clears a caller's `FilterList`, appends while parsing, and returns 1 at the first non-filter, leaving only the earlier filters in the list. The caller has no way to learn which argument failed except by recounting. `filter_mode` currently does this parsing itself and passes the code on as its exit status. The compile step for matchers is moving to returning a value-or-error, so I will give the filter parsers the same shape. `parse_filter` returns `std::optional<Filter>` and builds the `Filter` directly from `colour_from_code` and the text before stripping quote pairs. `parse_filters` returns a `FilterList` or an error that holds the argv index `i` of the first bad argument. I prefer this to keeping the int and adding an index out-parameter: the caller cannot then read a half-built list, and the stale-contents concern goes away.

The local `is_hex_digit` helper goes. It is probably provided through the colour code header now, but that needs a look so it still compiles. Since `filter_mode` will take an already parsed `FilterList`, its caller has to parse first and report the index. The validation rules stay as they are: two hex digits, a comma, and no CR or LF in the expression. Tests should check that a bad argument in third position reports index 2. They should also check that argc of 1 succeeds with no filters, and that the earlier decoding cases, such as "0a," and embedded commas, still hold.